Text typed into the service order notes field is upper-cased with a plain `toUpper()`, the same as in other forms. That can produce characters the database column cannot store, so saved notes get mangled or rejected. Typed text should be upper-cased into characters that can actually be stored, and every form should behave the same way.

In TFrmServicosFicha the observations field m_txtObservacoes is normalized as the user types with a lambda that only calls QString::toUpper(). Unicode upper-casing can turn a lowercase letter into something the storage encoding probably can't hold, such as a multi-character expansion or a letter outside the stored charset. The same toUpper() call appears in the cash, notes, service types, vouchers and mensalistas code, and in the notes, service types and vouchers save paths. So I want one shared helper, MaiusculasArmazenaveis, in a common header. Each form calls that instead of writing its own rule. Here I include the header and pass the function pointer directly to normalizaAoDigitar, since its signature fits. The rapid-service form still strips accents first and then applies the helper.

The helper's exact mapping rules still need a look. A test should pin that plain ASCII and accented Portuguese letters come out upper-cased as before. It should also check that characters which can't be stored are not produced by the upper-casing. Cursor-sensitive callers assume the output keeps the same length, so the test should check that the length is preserved.